When a point light's mask texture is resolved without a blocking load, the mask resource probably gets no load request and stays not loaded. It should at least be queued so it streams in, instead of only working when resolved with loading.

The existing test covers only the path where a light's mask texture is loaded, flagged and submitted, and its reference count drops back after release. The non-loading path of `ResolveResources(false)` is untested. I suspect the definition there either skips creating the mask resource or creates it and never requests it, so its state stays `RESOURCE_STATE_NOT_LOADED`. Both give a light whose mask never arrives unless someone resolves it again with loading. The fix belongs in the point light definition's resolve code, and it still needs a look.

I'll extend the same test rather than start a new one. It sets "Mask texture" to "SFX/bend.dds" through the class property, since that is how data sets it. It resolves with false and asserts that `GetMaskResource()` is non-null and not in the not-loaded state. I check "not not-loaded" rather than "loaded", so a queued or in-flight load also passes. Then `ReleaseResources(0)` cleans up.